Test screenshots are scattered today. Some tests write them into the system temp directory or a hard-coded /tmp path on every run. Others write only when QUORVIX_SHOTS is set, and their names carry the engine. Screenshot capture should follow one consistent rule, with one image per view rather than one per database engine, so the output stays predictable and tidy.

In this file the check test grabs the form and saves it only when QUORVIX_SHOTS is non-empty. The path is built by hand from the variable, "/conferir-", TestEngines::Name(engine) and ".png", so one image is written per engine. Other tests do the same job in their own ways. Some call grab().save under QDir::temp() with a "qvx-" prefix, some save under /tmp unconditionally, and some use QFile::copy for PDFs. Each QUORVIX_SHOTS call site repeats the env lookup and the naming.

I'll move this into a shared test-support header that offers SaveShot for widgets and CopyShot for files. The destination and the enable rule then live in one place. I include that header and replace the block with a SaveShot of "conferir.png", guarded by engine == DbEngine::SQLite so every engine row doesn't overwrite the same name. I still need to confirm that SaveShot keeps the old behaviour of doing nothing when QUORVIX_SHOTS is unset, because this test used to write only when it was set. A test should check that "conferir.png" appears once under the shots directory and never when capture is off.